Screens in the client program still coordinate through a process-wide "screen mode" value, plus a shared registry reached through a singleton tab host. Closing the "Gera Cadastro Online" window, for example, resets that global mode to 0. A screen's behaviour therefore depends on hidden global state rather than on what it was given when opened. This makes the screens hard to reason about and hard to test in isolation. The goal is for each screen to receive everything it needs from whoever opens it, so that screens open one another without any shared mode flag.

Today the cadastro-online window test builds `TTelaGeraCadastro` with a `ContextoTela` that carries the Firebird and SQL data modules, a pointer to the message list, and an empty argument map. It looks the screen up in `RegistroTelas`. Two tests lean on the global screen mode from `common/ModoTela.h`. `abertaPelaLista` sets `DefinirModoTela(3)` before clicking the list's button, and `fechar` sets mode 1. Both then assert that `ModoTela()` is 0 once the window is gone. So closing the window currently clears a global, and the tests pin that side effect down.

That global is the real problem. The main window also registers actions such as `importar3x` in a static initializer and keeps a `g_principal` pointer. Screens reach each other through singletons. I want the registry to become a table owned by the app layer (`app/ui/TabelaTelas.h`). Navigation between screens should go through an object that the opener builds from the two data modules, optionally with a parent widget and a page host, and passes to its screens as a context. A list opened in a given mode then gets that mode as an argument, instead of reading a global. The message-list pointer in the context also goes away, so `ContextoTela` carries only the data modules and the arguments.

I could keep `ModoTela` and just stop asserting on it. That would leave screens silently writing a value nobody should read, though. Removing the header from the tests makes sure any leftover dependency fails to compile. Another option was to pass the main window itself into screens. That would tie every screen to `TTelaPrincipal`, and the tests would then need the whole main window.

In this file the direct construction in `abrir()` and the registry check in the "geracadastro" test can use a bare context, because the screen itself opens nothing. `abertaPelaLista` is different. The list opens the cadastro window through the table, so it needs a real navigation object built from `m->fb` and `m->sq`, and the list is constructed from that object's context. The mode setup and the final mode check come out of both that test and `fechar`. `fechar` still has to verify that `bbFechar` hides the window.

The other GUI tests need the same treatment. The list test keeps a navigation object across a case and passes a list mode as an argument when it is non-zero. The reports test builds its tab host from a navigation object and hands the host back to it as the page container. It no longer checks `TTDI::instancia()`. `TTelaQrcode` probably moves to common so the list can reach it without the app layer. The tests should keep pinning down what remains observable. The entry for "geracadastro" stays modal. The list's button opens the window modally through the table. Closing the window hides it.